The library is gaining file inclusion (incfil, filbox, filclr, wtiff, tifwin, tiforg), but these settings are not yet reset. They should go back to defaults when a new plot opens, and users should be able to reset the file box and file colours with reset("FILB") and reset("FILC"), as they already can for IMGC.

Right now resall resets transformation, number, spline and image defaults, and kResetEntries maps keywords like IMGC, LINS and NUMF to small lambdas that reset a single field. The new include state lives in GlobalRecord as incl, but nothing in the reset paths touches it. So a file box, a colour mode, a TIFF window or a TIFF origin set during one plot would leak into the next one. I'll follow the existing image pattern. resall calls a resetIncludeDefaults helper that sits next to resetImageDefaults, and two keyword entries clear ifilbox and ifilclr. A single "FILE" keyword is the other option, but per-setting keywords match how IMGC works. I'm placing the entries in alphabetical order before IMGC, which keeps the table sorted and probably matters for how lookup works.

The test needs to show that reset("FILB") and reset("filc") give no warning in either case and zero both flags. It also needs to show that reopening with open("PNG") clears itifwin and ntiforg. I still need to check that resetIncludeDefaults is declared in include_state.h and actually zeroes those fields.